Today there is no way to see what a restore would change before it writes: one cannot compare a settings backup with a device, or two backups with each other, and a restore always writes every area. Wanted: a `diff` command, `diff A` against the device or `diff A B` between files, with diff-style exit status (0 same, 1 different, 2 trouble). Also wanted: `restore --areas LIST` to limit a restore to some areas, and `restore --dry-run` to compare without writing. Scripts need these verdicts.

The options header now holds one `file` for upload, restore, info and service, and restore has only `assume_yes` and `verify`. A diff needs a second file name, restore needs an area list and a dry-run flag, and `Command` needs a new `kDiff`. I add `second_file` next to `file` and keep its meaning simple: empty means A is compared with the device. I store the areas as the jobs' own `AreaList`, which pulls that header in here, so the parser can refuse a bad list with the jobs' text. The exit status is the odd part. `ExitCode` promises that 1 is a failed job and 2 a usage error, but diff has to answer as diff does. I give it its own `DiffExitCode` enum rather than stretching the existing one, so each command's promise stays readable.

The parser then has to take one or two files for diff, and in a line only the fewest the command takes. `--dry-run` has to exclude `--verify` and `--wait-replug`, because nothing is written. The usage text needs the new exit codes, and the JSON result needs the comparison. Tests should pin diff's 0, 1 and 2. They should also pin a refused area list, `--dry-run` with `--verify` being refused, `diff A B` filling `second_file`, and a line refusing a second file.